The simulator does not start from the image that Kw3Win itself would build. With no file it fills the image with 0xFF instead of the contents of a fresh configuration of the chosen format. With a file it copies raw bytes, skipping two for a .KWC file, rather than reading the file the way the editor does. The simulator also keeps its own list of format names, codes and image sizes, which can drift from the real formats. I want the simulated controller's image to match Kw3Win's for both cases, so that uploads and downloads are tested against realistic contents.

Today ParseSimulatorOptions looks up the format name in a private Formats table of name, code and image size (standard 0xCAFE with 8182 bytes, inverter 0xCB90 with 8184, varnholt 0xF954 with 8185). It assigns an image of that size filled with 0xFF. If a path was given, ReadImageFile opens it, skips a two-byte format code when the suffix is KWC, and copies as many bytes as the image holds. So a simulator started without a file holds an image no real controller configured by Kw3Win would hold. A file is taken byte for byte with none of the editor's interpretation. The sizes and codes are also copied from the model, so any change there silently breaks the simulator.

The model already knows all of this. C_EEPROMFormat::Create builds a format object from a code, LoadFile reads a file into it, and Image returns the bytes. I am adding a small ImageOfFormat helper. It creates the format with a throwaway C_ConfigurationPanes and the value 16 as the third argument, loads the file when a path is given, and returns the image. That gives exactly the defaults and file handling Kw3Win uses. For the name lookup I want FormatCodeOfName from the tool configuration instead of a second table. It still needs a look to confirm it accepts the same three names, because the "unknown format" message keeps listing standard, inverter and varnholt.

One thing I lose is the open-failure message that carried QFile's errorString. I do not want to rely on whatever LoadFile reports. So before building the image I check that the path names an existing regular file with QFileInfo::isFile. If it does not, I fail with "cannot read" followed by the path. A directory or a missing path is rejected there. An empty path skips the check and yields a new configuration's image. A file that exists but is malformed is left to LoadFile's own handling, which I should check, since I do not inspect its result here.

Apart from the header includes for the panes, the EEPROM format, the tool configuration, memory and optional, the rest of the file does not need to change. The simulator still receives options.m_FormatCode and options.m_Image as before. The image length now comes from the format object, so it follows the model if that ever changes.

A test should pin down several things. For each of the three names without a file, m_Image should equal the Image of a freshly created format with the same code, and m_FormatCode should match. Loading a .KWC file should give the same bytes the editor would load from it. A nonexistent path should fail with the "cannot read" message. An unknown name should still be rejected with the listed alternatives.